When the report benchmark is given a directory, it keeps only the one-hour log and its page. The large log and its page are always deleted, even though they are the more interesting files to open in a browser. When a directory is given, all of them should stay.

Right now, after the large-log section of main runs `vtl report` and `vtl cat` and prints the page-size row, it unconditionally removes `large` and `largePage`. At the end, `dir` is removed only when `keep` is false, and otherwise the program prints that `log` and `page` were kept. So with a DIR argument, the one-hour files survive, but the 10^6-record log and its page are deleted anyway. That goes against what the user asked for by passing a directory.

The simplest fix is to guard those two removals with the same `!keep` test used for `dir`. I won't try to restructure the cleanup, because `remove_all(dir)` already covers the non-keep case. The early removal is probably still worth keeping, since it frees disk space soon after a large run. The header comment needs to say that the logs and their pages stay. The "kept" message names only `log` and `page`, so it should also mention the large files. When RECORDS is 0 the large section doesn't run, and nothing changes.